The file tools accept a file inside the work folder that is a hard link to a file outside the allowed folders, such as a key or a shell start-up file, so reads and writes through it reach that outside file. Such multi-named files should be refused, with an error saying why.

Today `SafePath` cleans the path and resolves its symbolic links. It accepts the result when it equals an allowed entry or lies below one, and is not inside the private folder. A hard link passes every one of those tests. It has no target to resolve, and the name gives no trace of where the file's other name lives. Since the other name cannot be checked, I refuse any existing regular file whose `st_nlink` is above 1. I put the check right where a match is found, before `{candidate, {}}` is returned.

I limit it to `S_ISREG`, because directories normally have several links. A missing file makes `stat` fail and is still accepted, so new files can be created. A side effect is that some multi-linked files that stay inside the work folder are refused too. The header comment needs the new error text.

The test should make a real `link` from an outside file into the work folder. It should pin the exact message "path 'key' has 2 hard links; a file with other names is refused". It should also check that both `ReadHandler` and `WriteHandler` fail, that the outside content is unchanged, and that a plain file is still accepted.